When checking a new account's outgoing server, every failure is reported as "The outgoing server did not accept the sign-in", even when the server was unreachable. When the sign-in really is refused, the server's reply comes after the client's sentence, so the text repeats itself. The message should say what actually went wrong, and a refused sign-in should read once, followed by the server's reply.

Today check_outgoing catches every Error and every std::exception from client.test() and puts the same prefix in front of each one: "The outgoing server did not accept the sign-in: ". A refused sign-in already carries the client's own sentence ("The server did not accept the sign-in: 535 ..."), so the text doubles. A failed connection also gets the sign-in wording, which misleads. The SMTP client now throws smtp::SignInRefused and keeps the server's reply on it through reply(). I can catch that type first and add the bare reply to the refusal sentence. I do not want to strip a known prefix off message(), because that depends on string matching and would break if the client's sentence changed.

Every other Error or std::exception is not a refusal of the sign-in. Its message already says what failed, so it gets the neutral "Could not sign in to the outgoing server: ". The SignInRefused catch has to come before the Error catch, or it never runs. The "did not respond" path for a false NOOP answer stays as it is. The tests should pin the refused case to "The outgoing server did not accept the sign-in: 535 5.7.8 Username and Password not accepted". They should also check that a closed port gives the "Could not sign in" prefix.